When the output folder given to tevra-sim cannot be used, for example because a plain file sits where the folder should be or under its path, today the program still computes all 40 steps. Only at the end does it report "5 file(s) could not be written". This wastes the whole run. The tool should notice the bad output folder before the first step, say which path cannot be written and why, report that nothing was run, and exit with status 3.

At the moment the simulation starts stepping without checking whether the --out path can be written. Every frame write then fails on its own, and the failures are only counted and summarized after the run, as "N file(s) could not be written; the first: …". The command-line test pins this: the run reaches "40 steps", it reports 5 unwritten files, and pontos0001.txt is named. I want the folder prepared and probed up front. That means creating the directories, confirming the path is a directory, and creating and unlinking a throwaway file, all before any step is computed. The failure should then surface as a write error with its own exit code. I am not checking per file later, because a failure on the first frame would still have burned compute. A single early probe also gives one clear message in place of a count.

Two cases matter. In the first, "ocupado" is itself a regular file, so the path is not a folder. In the second, "ocupado/sub" would need directories created under a file, so create_directories fails. Both should exit with status 3, print "0 steps", print "tevra-sim: Cannot write <path>: " followed by the reason, and say "nothing was run". The test loops over both paths. The Execucao-level change means a mid-run output failure now stops the run, and that has its own test.